When the rack sends faster than we decode, or the RDS window falls behind, data is thrown away with no record of it. The receive backlog drops its oldest blocks, and the RDS queue drops batches, and nothing says so in the log. The bounds are also too small, only sixteen. We want the backlog to hold about ten seconds of the rack's blocks. Any loss of rack blocks or RDS batches should be logged once when it starts and summed up when it ends. An RDS queue that nobody reads should not count as a loss.

Today TRdsGroupQueue holds 16 batches and the receive cutter allows BacklogBlocks = 16. When a batch or block is over the bound, the oldest goes first. The queue counts what it drops in m_dropped, but nobody reports it, so a lagging RDS window or a flooded link is never seen. I want both bounds tied to one figure. I am raising BacklogBlocks to 20, which is ten seconds at two polls a second, with each FM half as its own block. The queue's Capacity should use RackLayout::BacklogBlocks, not a separate literal.

The RDS queue needs one subtlety. While the RDS window is closed, nothing pops, so the queue fills and drops as a matter of course. Logging that as a loss would be noise. So the queue records whether pop has taken anything since the last clear, and exposes that through read(). clear() resets it. Closing the RDS window must clear the queue so that a stale reader flag does not linger. For the log as a run, TRackData gets RdsDropRunStart, which holds the dropped count when the run began, or -1. That gives one error line at the start and one status line with the total at the end, not a line per batch.

Block drops from the cutter go into a TBlockDrops in TRackData. TBlockDrops is declared in BlockCutter.h, so that header has to be included. A RackBlocksDecoded counter goes next to it for a later load figure. Both the drops and the run start must reset at login. A test should pin down the fifty-block burst. Decoded plus dropped must equal fifty, with exactly one error line when anything was dropped.